Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in other test files there are brace placements and include orderings that differ from the rest of the code base. This makes the tests noisy to review, and an automated format check or a formatter run would keep producing unrelated churn. The test files, including the credentials tests, should be brought into line with the house style. No test's meaning should change: every expectation, logged message, file content and assertion message must stay exactly as it is today.

The credentials tests are functionally fine. A few statements are just too wide. One is the `log.contains` check for the TRACE line that reports `Password = '<hidden>'`. Others are the `writeFile` calls that seed the credentials file with `<creds>` and `<credits>` XML, and the `findNext` expectation that carries the "cursor starts at the end" message. The same drift appears in the shared test server helpers, the rpm database tests and the fetcher tests. There, opening braces sit on the `if`/`for` line instead of on their own line, long argument lists overflow, and `<netinet/in.h>` is out of alphabetical order. I want the whole test tree to read as if the formatter produced it. Per file, I only touch what is out of style.

The one place that needs care is splitting string literals. The TRACE expectation is a single long literal. I will break it into two adjacent literals, with the first ending at `Realm = '<null>', `. The trailing space has to stay with the first piece so the concatenated text is byte-for-byte what the code logs. If the space is lost, the `log.contains` check silently stops matching and the test fails for a formatting reason. The XML fragments in the `BadFilesKeepWhatWasRead` case are already separate adjacent literals. I will only move them onto their own indented lines and leave their contents alone. That includes the deliberately malformed `<broken>` tail and the out-of-range port entry, which the test relies on to show that the entries read before the error survive.

I considered leaving some lines wide and excluding them from formatting. A consistent formatter-driven layout is simpler to maintain, though, and nothing in these tests depends on line layout. For the `findNext` check, the streamed failure message moves onto a continuation line. That keeps the assertion and its message together without changing what gtest prints. The layout choices probably come from the project's formatter configuration, so I will let it decide the wrapping points rather than hand-tune them.

No new tests are needed. The evidence that this is a pure reformat will be that every existing test keeps passing unchanged. That matters most for the credentials log assertions, because they compare exact text. A formatter check run over the test directory should also report nothing left to change.